When the file writer takes its words straight from the edit plan, it reads the file in blocks and asks the plan for each block's words. Nothing yet checks that this gives the same file as writing the same words as one plain list. Outliers can arrive out of record order or repeated, and can land on a record that already has a listed word. Any difference would quietly corrupt a user's picks or statuses. I want this covered for several block sizes: the bytes written and the number of words reported must match the list path exactly.

FbEditWriter can be handed its edits in two ways: as a flat QVector<FbEdit> through setEdits, or as a source it draws from while it walks the file setBlockRecords records at a time. EditPlan in Words mode can be that source. It collects words from addWord, and rejectOutliers turns each finding above the threshold into a status word carrying FbPicks::DefaultRejectStatus. The list path is the simple one, so I treat it as the reference. The plan path has to hand out exactly the words that fall in each block, in an order whose outcome matches the list's.

The risky inputs are the ordering ones. Findings need not come in record order, and a record can appear twice. Record 2 carries a listed status word and is also an outlier, so the later edit, the reject status, has to win, just as it does when the list is applied in order. Record 23 carries a listed time word plus an outlier status word, two different fields that must both land. Record 0 sits at the very start. Block sizes of 2 and 4 split the file often, so words for neighbouring records can end up fetched in different calls. A block of 4096 covers the whole file in one pass.

The test compares against the list path, not against hand-built expected bytes, because it is the equivalence I care about, and the list path already has its own tests. I build the flat list from the same listed words plus one reject-status word per outlier, in the order the findings arrive. The write helper returns the file's bytes on success and the writer's error text on failure, so a failed write shows up as a readable mismatch and not an empty comparison.

I also hook setWordWritten on both writers and add up the counts it reports. Matching bytes alone could hide the plan reporting more or fewer words than the list did, and the count drives what the user is told was changed. So the test checks two things: identical output files, and an identical total of words written, for each row of outliers and block size. The fixture is a small generated file of 4 shots and 6 channels, so every record used in the rows exists.